When a sync tool brings a thousand or so recipes into the folder at once, each as a temporary file renamed into place, the notice that follows should still be quick. We do not measure that case today. The benchmark should cover it, with a target of under 16 ms, so a regression shows up.

The benchmark in measureRecipeCommands times several notices through watch.deliver(): one after the application's own change, one with nothing changed, one for a recipe added elsewhere, and one for the open recipe's instructions changing. Each is reported in the table, and some carry a "< 16 ms" target. A burst of arrivals is not measured, yet that is the hard case. Until now the listing is probably rebuilt from the reading once more than MostNamesFollowed names change. The held scan's changed-name journal is also being raised to 1 << 16 names, and many edits are now merged in one pass. I want a number that shows whether that work pays off.

I add three runs. Each run writes 1000 files named "Synced run-i", each first as a ".syncthing.<name>.rcp.tmp" temporary and then renamed to ".rcp", imitating Syncthing. Each file holds a small Dairy/Milk recipe. The names differ per run, so every run brings new recipes. After atRest() I time watch.deliver() into a fresh Timings. I report it in the table with a "< 16 ms" target, since a user expects no visible stall. The files stay in the folder, so the later cleanup probably needs a check to make sure it removes them.